The standard-controls layer covers labels, edits, buttons, check boxes, group boxes and combo boxes. It has no clickable link label, no string-list-backed list box and no scroll bar. Forms being brought over, such as the ripper's main window and its dialogs, need these controls.

Today the controls module stops at combo boxes. TCustomComboBox already keeps its items in a TControlStrings whose change callback refreshes the widget, so a list box can copy that pattern. It would be a TControlOf<QListWidget> whose callback clears the widget and calls addItems with m_items.ToStringList(). TListBox is then just the inherited-constructor subclass, the same way TComboBox is. The scroll bar is a TControlOf<QScrollBar>. It defaults to horizontal, because QScrollBar's own default orientation is vertical.

For the URL label I derive from TLabel and override Caption and SetCaption. The caption and URL are stored separately and the text is rebuilt as an anchor whenever either one changes. The label uses rich text and opens external links. Both values go through toHtmlEscaped so that ampersands or angle brackets in either one cannot break the markup. The header needs QListWidget and QScrollBar includes, and its summary comment has to be updated. Tests should check that Caption() returns the plain caption and not the HTML, that the label's text is the escaped anchor, and that assigning to Items() repopulates the list widget.